Matched files need to become result rows, but today nothing turns what is known about a matched file into a complete result record. The Attributes column has a fixed form: "RSHA", with '_' for a clear attribute. Each place that needs a row would have to rebuild it by hand and could drift from that form. I want one shared way to produce a fully filled record, and the attribute text, for every matched file.

Right now the header only defines `ResultRecord`: nine columns from name through date, time, attributes, size, EA size, EA names and full path to the excerpt or error text. It comments on what each column holds, but offers nothing that fills them. I'll declare two free functions beside the struct. `attributeText` takes the four flags and returns "R", "S", "H", "A" or '_' in that order, so "R__A" means read-only and archive. `makeResultRecord` builds the whole record from a `FileFacts`. Keeping attribute formatting separate lets it be tested on its own, and any view that shows attributes can reuse it. I'll forward-declare `FileFacts` rather than include its header, so this header stays light; only the implementation needs the full type. While I'm here I'll realign the trailing column comments.

The implementation file has to define both functions. It also has to map each fact onto its column: date, time, size, EA size or "N/A", EA names each followed by "\r\n" or "N/A", full path as directory plus name, and the excerpt or error text. I still need to check which of these `FileFacts` actually carries, especially the text column. Tests should pin down all-clear "____", all-set "RSHA", and mixed cases like "R__A". They should also check that every column of a built record comes from the facts, including the "N/A" cases.